The test for a disk that fills during creation checks the surviving records by searching for "valley". That search relies on an index that could not have been written once the disk was full, so it checks the wrong thing. The test should read the records directly, confirm that some but not all of them survived, and require a search to fail with a clear message that the index is missing or damaged.

Today the full-disk test checks what survived by running FindJson with --text-only "valley" and expecting between one and four hits. When the disk fills, the index is probably lost along with the later documents, so a search is a poor witness to what was stored. I would rather check the storage itself. I will connect through engine::Client::ConnectHost, open "Full", and require RecordCount to be at least 1 and below 5. I will also read record 0's members and check that its file name contains "part", so the first record is really one of the source documents and not something else.

Next I will release the connection and client before running qelix-find, so the database is not held open while the search runs. The plain search should then exit with status 1, and stderr should say "The index of database Full is missing or damaged". That pins down the user-facing behaviour for a damaged index.

Other work nearby still walks the database's own stored files but no longer counts them as a named source, and hides storage elements from listings. That probably keeps the record count limited to user documents, and I still need to confirm it.